The main window does too much. It holds the acquisition task, the channel store, the recording, the event log and the memory guard. It also receives blocks from the card directly and keeps them all consistent by hand. Clearing data, for example, has to restart the recording, clear the store, log the counts and tell the memory guard, and each caller has to get that order right. The file open and save paths also reach into these pieces directly. The live run should be one owned whole that the window only shows and drives. Clearing, opening and saving data should behave exactly as they do today.

Right now the window owns `channels` as a member and calls it directly. Saving snapshots either the whole store or the range between cursors A and B. Opening a file brackets the load with `beginOpen` and `endOpen`, with `endOpen(nullptr)` on cancel. After a successful open the window calls `memoryGuard.outlookChanged()`. The clear-data handler does four steps by hand. The header makes MainWindow a BlockReceiver, so card blocks, card errors and clock checks all land in the window class. That is why it has grown so large.

I'm moving the task, store, recording, log and guard behind a live run object that the window holds through `run`. In this file the store calls now go through `run->store()`: the two snapshot variants, `beginOpen`, and both `endOpen` calls. The guard notification after an open becomes `run->memoryOutlookChanged()`, so the window no longer knows the guard exists. Clearing collapses to `run->clear()`, and the run is responsible for the old order of new recording, store clear, log entry and outlook change. I keep `channelStore()` and `acquisitionState()` as accessors, now defined out of line, so other code keeps compiling. The run reports back through narrow window slots such as `pointsAdded`, `taskEndedByCard`, `cardClockOff`, `memoryRunsOut` and `memoryStopped`. I chose this over letting the window go on implementing BlockReceiver and merely delegating, because that would leave the coupling in place. Cancelled opens must still call `endOpen(nullptr)` so the store leaves its opening state.

Other call sites of `channels`, `memoryGuard`, `startNewRecording` and the receiver overrides, probably in acquisitioncommands.cpp and memorywatch.cpp, still need a look. Tests should pin down a few things. Clearing must still log the counts per channel and reset the memory outlook. A range save must still use the min and max of the two cursor times. An open, whether completed or cancelled, must leave the store in the same state as before.